The shared-checks test file needs tidying. It includes headers that the common services test utility header probably already provides, as the neighbouring service test files do. The "AAAA" EnvelopeCert refusal sits in its own test, apart from the table of undecodable-input refusals it belongs with. The ReadCert test also reads a DER certificate file through `useBER`, which the host_program checks probably already cover. I want the file shorter and grouped by what each test proves, with every refusal it checks today still checked.

The file opens with its own includes of gtest, string, vector and kcertadm.h, and then includes services_test_util.h. The other service test files are being trimmed to rely on that utility header for these. I still need to confirm that services_test_util.h pulls in gtest, string, vector and kcertadm.h. If it does, the duplicates can go here too, leaving cstring and tuple, which this file uses directly.

TextThatDoesNotDecodeIsRefused builds a vector of Outcome pairs from a braced list, which evaluates the calls in order. It then compares the whole vector to four copies of {-1, 30043}. A separate test, EnvelopeCertWrapsOnlyOneDerElement, checks that EnvelopeCert on "AAAA" returns {-1, 30046} and leaves its output buffer reading "untouched". That is the same kind of check, a refusal of input that is not one well-formed thing, and it uses the same output and message buffers. So I am moving it into the braced list as a fifth entry, with its explanatory comment beside it. The expected value can then no longer be std::vector<Outcome>(4, ...). It has to be an explicit list of four {-1, 30043} entries followed by {-1, 30046}, wrapped in parentheses so the braces don't confuse the EXPECT_EQ macro. The existing EXPECT_STREQ on output then also covers the "AAAA" call, because a write by any of the five calls would break it. Keeping the order fixed matters, because the expected list relies on that sequence.

For ReadCert, the test currently loops over three cases: the armoured file with useBER 0, a raw DER copy with useBER 1, and a missing file giving 30032. I plan to drop the DER case, on the grounds that host_program, which reads a DER certificate, probably already exercises it. I still need to confirm that some host_program test really reaches ReadCert with a DER file, or this narrowing loses coverage. Dropping the case also removes the need for the testing::WriteFileBytes copy and the Case struct. The loop becomes a structured binding over pairs of path and expected error. I'll write the literals as 0u and 30032u so the comparison against the std::uint32_t error has matching types. The SecurityCmdContext then only sets certReqFile, so useBER takes whatever the designated initializer leaves it at. That should be zero, which is the armoured path the old case used. I'll rename the test to say it reads armoured files, and add a comment pointing to the DER reader, so nobody thinks the DER path was forgotten.

The missing path changes from "absent.arm" to "absent". The expected error stays 30032, since the file is simply not there either way. The assertions are unchanged: for success the Outcome is {0, 0} and the record's der equals the certificate bytes, and for failure it is {-1, 30032} with empty bytes.

The KeyRingThatDoesNotOpenIsRefused declarations of ring and missing can share one line. That changes nothing, since kTests holds references to both strings, which live for the whole test.

No production code changes. What the tests must pin down is unchanged. Each undecodable text yields {-1, 30043} from all four services. "AAAA" yields {-1, 30046} from EnvelopeCert. No call writes to the output buffer. ReadCert returns the DER of an armoured file and refuses a missing one with 30032. The file has to build on the trimmed includes, and each of these expectations has to hold.